Reading a single value from the [Preference] section of the configuration file takes a long, repeated incantation: build the config path from the state, name the preference section, then pass the key and fallback. The tips dialog even keeps its own private shortcut for this. Several places repeat the same pattern. The wanted outcome is one shared, short way to read a preference with a fallback, used everywhere. Long lines left over from these calls should also be wrapped to the line limit.

In the tips dialog, an anonymous-namespace helper `Pref` takes a `GameContext`, builds `ConfigFilePath(ctx.state)` and calls `ReadPref` with `kPreferenceSection`. `TipsAtStartUp` and the constructor's startup checkbox both go through it. The open-game dialog, the save-folder lookup, the custom background path and the customize dialog's background selection spell the same call out in full. The only input any of these needs is the `StateBlock`, so the shared helper should take a `StateBlock` and not a whole `GameContext`. That way callers like `LoadBackgroundSelection`, which only has `state`, can use it too. It belongs next to `DefaultValue` in the preference-keys module, which then has to include the config-file and program-paths headers. Once that exists, the local `Pref` goes away and both tips call sites call the shared one with `ctx.state`.

I am not changing behaviour. The fallbacks stay as they are: "N" for tips, "Y" for preview, "" for folders and backgrounds. The comparisons stay exact: `!= "N"` in one spot, `== "Y"` in the other. Writes and `ReadPrefInt` still use the explicit path, because `done` and `LoadControls` already hold `config`. Over-long `WritePref` and `ReadPrefInt` lines in several files get rewrapped without other edits. A test should check that the helper returns the stored value when the key is present and the fallback when it is absent.